The stream probe can connect, record and read out against a recorder, but it cannot write any of the recorder's settings. So the configuration path (device name, the four ranges, gains and zero offsets, the MAC text and the clock) has no end-to-end check against a real or simulated recorder. I want a `config` subcommand with one form per setting. It should report `{"ok": true}` on success and fail the same way the other commands do. Because the configuration frame carries the recorder's own gains and zero offsets, the probe must not write defaults in their place.

Today the probe sets the channel up, stores the recorder's address in `probe.core.state.IP` and dispatches through `kCommands`, which lists only connect, record and readouts. On the core side, `Sorvik::IPchangeOK` does everything in one go. It stops a running stream, opens the channel, reads the system record with `ReadSystemInfo` and splits it with `DivideSystemInfo`. Then it sets the sample rate, sends the head frame and marks the core connected. Nothing lets a caller fetch the system record on its own.

A configuration write needs the record in `state`, because the frame it sends carries the recorder's current gains and zero offsets. If the record were never read, the probe would send whatever `state` holds by default. Calling `IPchangeOK` just to get the record would also choose a rate, send the head frame and flip `connected_`, and none of that is part of a settings write. So I'm splitting the query into `Sorvik::readRecorder` and having `IPchangeOK` call it before its rate handling, leaving the rest of its steps as they are. `runConfig` clears the prompt, calls `readRecorder`, and on failure goes through `failWith` like the other commands. It then builds a `config::Configuration` over the core with `ring` set to `config::kAllChannels`, so each write covers all four channels.

Argument checking happens before any traffic. Clock takes no values, name and mac take one, and range, gain and zero take four, so the table row allows one to five arguments. `runConfig` then insists on the exact count for the form given. Ranges are integers accepted by `parseInteger` between -99999 and 99999. Gains and zero offsets go through `probe::parseNumber`, which I expect rejects non-finite input, though that still needs a look. An unknown form returns 2, which `main` turns into the usage text. That usage text has to list each config form. The name is converted with `text::toGbk` before `setName`, since the recorder takes GBK.

The address is the awkward part. Sorvik keeps the recorder's address as three digits per octet, as in "IP.ZQ", and the MAC setting accepts no other form. So for `config` only, `state.IP` gets a zero-padded dotted form built from the parsed address. The other commands keep the plain `recorderAddress`, so their behaviour stays unchanged. The clock is the other odd case. When `timeSynchronizationCB` fails, the explanation is in `cfg.clockText` rather than in the prompt, so that failure prints `clockText` as the `failed` string directly. Every other failed write goes through `failWith`.

Besides the new include of the configuration and text headers, the core now has this split, and it has to leave connect exactly as it was. The read-out tick also moves its queue absorption into `absorbQueued`, which the calibration code reuses to drain packets that arrived before the stream stopped. That doesn't change this file, but connect, record and readouts should be re-run to confirm nothing shifted.

Tests should pin down several things. Each form must send the frame the recorder expects, with gains and zeros copied from the record it just read. A form that writes one field must leave the others at the recorder's values. The MAC write should go out with the padded address. Wrong argument counts, a non-integer range, a range outside the bounds, an unparsable gain and an unknown form must all exit 2 with usage and send no traffic. A recorder that never answers the system query must give exit 1 with the prompt's message. A clock failure must report the `clockText` text.